Two rough edges in the reg tool. `reg import FILE` opens its argument as a plain stream, so a named pipe or device can make it wait, and when reading fails the user gets no reason. `reg show KEY` has two faults. Its error message repeats the raw argument rather than the key it actually looked up. Its header echoes the key in whatever case the user typed, not the case the key was created with. Users should see accurate key names and read failures they can act on.

Right now `Import` opens `args[1]` with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. The only failure it reports is "cannot read" plus the name. Nothing stops it opening something that is not a regular file, such as a FIFO or a device, where the read can hang or run on. The psdriver and printer code is moving to a shared `platform::file::ReadRegularFile(path, bytes, error)` that refuses such files and explains why. I use the same call here rather than bolting on a separate `fs::is_regular_file` check, so every tool refuses the same files with the same wording. The failure becomes "cannot read the file: " followed by the reason. `ImportRegFile` and its "nothing imported" message stay as they are.

In `Show`, the open-failure message concatenates `args[1]` after "HKEY_LOCAL_MACHINE\\". That shows whatever form the user typed, not the key `KeyArg` resolved, and it adds a trailing backslash when the path is empty. I build the message from `Cp1252ToUtf8(path)` and add the backslash only when `path` is non-empty. The registry matches names regardless of case, so after a successful open I replace `path` with `reg::StoredKeyPath(path)` and the header shows the key as it was created. I still need to confirm what `StoredKeyPath` returns for the root and for nested keys. Tests should cover these cases: showing a key typed in another case prints the stored case; a missing key gives the converted path with no stray backslash; the empty path prints the bare hive; and importing a directory or FIFO fails promptly with a reason.